Several test files build expected QStringList and QList<QStringList> values from bare narrow string literals such as "INDIVIDUAL" and "SEND". Each of these goes through an implicit const char* to QString conversion. That conversion breaks as soon as the build defines QT_NO_CAST_FROM_ASCII or a similar strictness setting, and it hides the encoding the literal is meant to have. The tests should build their expected string lists without any implicit ASCII-to-QString conversion, so they compile under strict string settings. The assertions and the behaviour they check must stay exactly the same.

In this SMS test file, the individual-send tests compare `bench.details()` and `bench.log()` against brace-initialised lists of plain `"..."` literals. `errorAnswerMarksThePartJustSent` does the same in `log.count({...})`, where a narrow literal sits beside `details.at(...).at(6)`, which is already a QString. All of these compile today only because QString accepts a `const char*` implicitly. The rest of the file already uses `QStringLiteral` for single comparisons, so only the list initialisers depend on the implicit cast. Sibling tests have the same pattern: the individual-send window test, the send-run test with its `_data` rows, and the profile form test.

I could wrap every element in `QStringLiteral(...)`, but a row of nine elements would become long and hard to scan. Qt's `u"..."_s` from `Qt::StringLiterals` gives a QString built at compile time with much less noise. So I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, and switch each literal in these lists to the `_s` form. I leave the existing `QStringLiteral` uses alone. Converting them too would add churn and change nothing.

Some literals need care. Empty strings become `u""_s`, which yields an empty QString, not a null one. That matches what the implicit conversion produced before, so the comparisons with the stored empty fields behave the same. Text with trailing spaces, such as "Hello <name> " and "hi ", must keep its spaces exactly. In the window test, the string with an embedded `\r\n` must keep its escapes inside the `u"..."` form. In `log.count({...})`, the braced list now holds only QStrings, so it still deduces to a QStringList element and the count is unchanged. Mixed rows in the send-run test that hold `QString::number(first)`, `twoPartText()` or `texts[0]` keep those calls as they are.

The other test files get the same using-directive and the same literal conversion. There are no new tests. The existing ones should pass unchanged, because every expected value is the same string. The real check is that the test sources compile with implicit ASCII casts disabled. It is probably worth a look whether the test build turns that define on, so that any literal left unconverted shows up at compile time.